The frame queues between the network reader and the live loop hold only 16 frames each. When the live loop stalls for a second or more while both cores are busy, a 16-channel DVR at full rate overruns them almost at once and pictures are dropped. Simply raising the count does not work, because every slot reserves a full maximum-size frame up front. The queues should hold several seconds of traffic and be bounded in total bytes, not in worst-case frames. Drops should be counted rather than silent. A frame too large for the reader's buffer should not block the queue.

Today `FrameQueue::Allocate` builds `count` slots, and each one owns a payload vector sized to `max(capacity, kMinimumCapacity)`. Free and full slots move between two lists. The memory cost is therefore count times the largest frame, whatever size frames actually arrive. The net client asks for 16 slots per queue, so a stall of even a fraction of a second at 480 pictures a second fills the video queue, and `Push` starts returning false without any record of it.

The real need is many small entries with a byte budget. I'll keep one contiguous byte ring and a fixed array of `Entry` records holding offset, length and the 32 bytes of time and info. `Allocate` gains a `bytes` argument. Zero keeps the old footprint of `capacity_ * count`, and otherwise the budget is raised to at least one full `capacity_`, so any single acceptable frame can fit. The ring is allocated with nothrow `new` and left uninitialised, so the system only supplies pages once the ring first reaches them. A failed allocation makes `Allocate` return false. I considered keeping the slot lists and shrinking each slot. That would either lose big keyframes or bring the waste back, and a general allocator per frame costs more than a ring when frames come and go strictly in order.

Placement lives in `PlaceFor`. An empty queue restarts at offset 0, so a queue that keeps up stays in its first pages. When `next_offset_` is at or past the oldest payload, the data sits in one piece. The new frame goes after it if it fits before the end. Otherwise it goes at the front, but only if `length < oldest`. Once wrapped, the frame must end strictly below the oldest offset. The strictness matters: if the write position could land exactly on the oldest offset, the wrapped and unwrapped states would look the same under the `>=` test. A payload never splits across the end, which keeps both copies to a single `memcpy`.

`Push` now refuses a frame when the entry table is full, when the frame exceeds `capacity_` or its own buffer, or when `PlaceFor` finds no room. Each refusal increments an atomic `lost_`. `Take` changes behaviour as well. The old code returned false and left an oversized head frame in place, so the consumer could never get past it. The new code copies the frame when it fits and otherwise drops it, advances `head_` either way, counts the drop, and returns whether the caller got a frame. `Capacity()` gives way to `Count()`, which reports queued entries. Its callers, the header's members and `Entry` type, and whatever reads `lost_` all still need updating. The free and full list types may then have no remaining users.

One point needs checking: `has_space_` follows only the entry count. A producer that waits on it can still have `Push` fail when the bytes run out. I need to look at how the parser reacts to that failure. In the net client, the video queue gets 8192 entries in 64 MiB and the audio queue 1024 entries in 1 MiB.

Tests should pin down several things. A second `Allocate` fails. The byte budget fills before the entry count does. Wrap-around places the next frame at the front only while it stays strictly below the oldest payload. Draining the queue resets placement to zero. An oversized frame is refused on `Push` and counted. A too-small buffer on `Take` drops the head, counts it, and lets the next frame through. Payload, length, time and info all survive the round trip across a wrap.